In the high-voltage divider window, a screen reader announces the input fields only by the bare quantity ("U1", "Umax", "Pmax", "RL"). The unit shown beside each field, such as V, mW or Ω, is never spoken. A blind user hears "Pmax" and cannot tell whether to type watts or milliwatts. Each field should be announced with its quantity and its unit, for example "Pmax in Milliwatt" or "RL in Ohm". The captions beside the fields should no longer be read as the field's label, because they would say less than the name does.

Right now each edit in the window has an accessible name that is just the quantity. It also carries label relations to the caption above it and, where one exists, to the unit text beside it. The current test pins this down: it expects the name "U1", a non-empty Label relation list, and a first labelling caption named the same as the field. A screen reader that reads the labels speaks the caption, not the unit. One that reads the name speaks the bare quantity. Either way, the unit can be lost.

The cause is in the form design. The Edit helper builds the name only from the quantity, and the Caption entries point back at their edits through label_for. I'm giving Edit a unit argument so that the field's name becomes "quantity in Unit". I'm also letting Caption default label_for to empty, and dropping the label_for targets from these captions. I considered keeping the label relations and only extending the name. But a screen reader that prefers labelling captions would still read "Umax" without "Volt". The name has to be the single source, so no caption labels a field anymore. The unit is written out in full ("Volt", "Milliwatt", "Ohm") rather than as the on-screen symbol, because "mW" is read poorly by speech.

A separate design feeds the divider window, whose reading test also expects "U1 in Volt", "Imax in Milliampere", "Toleranz in Prozent" and so on, so those edits need units too. The spin button keeps its own name, "RL Schritt", so that it stays distinct from the renamed "RL in Ohm" field. The shared-name check should still pass, since the new names are unique.

In this test, the field test should assert the full names "U1 in Volt", "U2 in Volt", "Umax in Volt", "Pmax in Milliwatt" and "RL in Ohm". It should also assert that each field's Label relations are empty. That guards against a caption creeping back in as a label. In the results reading table, EditRlast now reads as "RL in Ohm" while its value stays "1K5".